The Mach compatibility shim does not follow the project's formatting convention. Its declarations, definitions and tests are wrapped at a narrower column than the rest of the tree uses. Short one-line functions are expanded over several lines, and some trailing comments are misaligned. This makes the formatter checks noisy, and the style differs from file to file. Reformat the header, the implementation, the tests and the nearby crash-reporting source to the current style configuration. Nothing may change in behaviour or in any signature. Future diffs should then contain only real changes.

The header declares mach_port_mod_refs, mach_make_memory_entry_64, mach_vm_allocate and mach_vm_map with their parameters wrapped early, at a column narrower than the project's configured limit. The implementation file and the memory tests are wrapped the same way. Examples are the compare-exchange loop in mach_port_mod_refs, the process_vm_readv call in task_readable_pages, the checkedRead call in mach_vm_read_overwrite and the mincore test. task_self_user_references is a single return spread over three lines. In the crash-reporting strerror, each case puts its return on the same line as the label, which probably disagrees with the configured case-label rule. None of this is a defect in behaviour. It is simply out of step with the formatter.

I want to run the formatter over these files rather than hand-edit only the lines I happen to notice. A hand edit tends to leave the tree half-converted, and the next formatter run would churn again. Running the tool means the result matches exactly what the checker expects. That includes what it does with alignment, such as collapsing the extra spaces before the "spans two readable pages" comment in the read-overwrite test table. It also includes breaking the long ASSERT_EQ on mach_make_memory_entry_64 right after the opening parenthesis, when the call does not fit on the ASSERT line.

The main risk is touching anything semantic by accident. The parameter types, names and order of every declaration must stay identical. The header comments stay as they are, including the note that mach_make_memory_entry_64 allows at most 64 live entries and the explanation that mach_vm_map only offers copy = true. The header and the implementation have to agree after the rewrap, so I reformat both together. Only whitespace and line breaks may change inside the atomic compare-exchange arguments and the KERN_* return paths. I also keep the switch in MShxcrash_async_strerror complete, with the same strings, and keep its fallback "Unhandled error code".

No new test is needed. The existing MachMemoryTest cases already pin down behaviour: read-overwrite failure classification, readable-page counting, the entry granting the readable prefix, and rejection of shared mappings and oversized maps. They must still build and pass unchanged in meaning. A clean formatter check over the touched files confirms the style part. A quick review of the result for non-whitespace differences confirms nothing else moved.